The QC1300/QC1600 test fixture can list the ATA commands a bound drive received, but not when each one reached the drive. Because of that, no test can check that the engine really waits on the machine's clock between requests, for example the mode-bits settle or the LLF-all wait before polling. Tests need those timings.

Today AtaCommands() reads the trace records from window_.RecordsFromFiles(). It keeps the "io" records under key_ whose "decoded" object has route "ata", and turns each into an AtaCommand. The timestamp is dropped. Each record already carries a "ms" field, the machine's clock since power-on, so I don't need a new trace source. I only need to expose that field. I'll factor the filtering into a private AtaRecords() that returns the matching json records. AtaCommands() and a new AtaCommandTimes() then both build on it, so the two vectors come from the same filter and line up index for index. A record missing "ms" gives 0.

The header needs the new public declaration, documented as the same order as AtaCommands(), and the private helper. A QC1600 test can then run with a FastClock at real time and measure machine-clock gaps between matching commands. It should pin down at least 1000 ms from the mode write to control 0x04, and LLF_ALL_WAIT_TIME plus 500 ms from control 0x46 to the response read. It should also assert that both vectors have equal length.